In `--json path` output, when a class is answered through its class loader, the last record's "via" reads "class loader of it". That is the console prose, not a stable JSON token. JSON consumers need a short, fixed name such as "loader", while the text output keeps its wording.

Right now `answerForClass` sets only `lastVia` to the human phrase "class loader of it". `runPath` copies it into `v.via.back()`. `printPathJson` then emits `via` for any non-first row with empty links whose via isn't "?". So the prose phrase leaks into JSON. I want the JSON to carry its own token. I'll add a `lastViaJson` field on `HeldAnswer` and set it to "loader" next to `lastVia`. `runPath` will pass it into `PathView` only under the same condition it already uses to override the text via. `printPathJson` will emit `via` from that field, and only on the last row.

`answerWithoutPath` builds its `HeldAnswer` by aggregate initialisation. With a new member between `lastVia` and `why`, the third initializer would land in `lastViaJson` instead of `why`. So I'll switch it to named assignments. Other aggregate constructions probably need the same check.

The test should expect `"via": "loader"` for `hw.Plugin`. It should also confirm that field rows (`"via": "field"`) are unaffected.